Two things go wrong with settings and cue lists today. The settings file can hold several cues with the same id, and the table, the undo history and the worker cannot tell such cues apart. When a settings save fails, that is reported only once until a save succeeds, so later changes that also fail to save go unmentioned. After a failure, further retries are also not clearly scheduled. Duplicate ids found at start should be fixed and reported. Each change that cannot be saved should be reported.

At start-up, new_app sorts the cues from the settings and sends them to the worker without checking their ids. If two cues share an id, the table, the undo keys and the worker treat them as one cue. The fix is to run make_cue_ids_unique on the list right after sort_cues, keep the count, and after the ready message and any load message pass that count to report_renamed_cue_ids. That prints one status line and marks the settings changed, so the fixed ids get written back. I would not reject the file, because the show is still usable once the later duplicates get fresh ids.

In save_settings_now, the single settings_save_failed flag does two jobs. It controls retries, and it also keeps the error quiet until a save succeeds, so a second change that cannot be saved is never reported. I plan to record the settings_revision whose failure was last reported, and to clear it when a save succeeds. That way each new revision that fails is reported once, and the frame-by-frame retries of one revision stay quiet. After a failure I also set settings_dirty_at to now, so the normal save schedule tries again. Tests should check three things. A failure is reported once per revision. It is reported again after a later change or after a success followed by a new failure. Duplicate ids at start are renamed and the settings end up dirty.